Problems found while reading a downloads manifest reach callers only as finished English sentences put into an optional string out-parameter. A caller that must act on the kind of problem cannot do so without matching on text. Examples are refused JSON, an oversized manifest, a package named like the manifest itself, two entries sharing one file name with different digests, and a plain bad entry. The manifest parser should report a structured result that names the kind of failure and carries its particulars (the file name, the limit, the parser's words). This is needed so the fetching service and the package resolver can tell failures apart and word them consistently in one place.

Today four of the public entry points in the manifest parser return a bool and write a message through set_error into a QString pointer. This covers parse_firmware_manifest, parse_database_manifest, is_manifest_document and check_manifest. parse_top_object builds "Invalid manifest JSON: %1" around the parser's errorString. is_manifest_document builds the size-limit sentence from kMaxManifestBytes. The private helper name_clash returns a finished complaint, or an empty QString when there is no clash. check_manifest even calls parse_top_object a second time with a null error pointer just to get the object. The meaning of each failure is therefore fixed in prose at the point of detection.

The package resolver and ManifestService are moving to DownloadResult, FetchResult and FileResult, which carry a DownloadFailure kind plus url, file, detail and limit fields. The resolver already reports ReservedFileName for a package named like the manifest. If the parser keeps producing its own sentence for the same condition, the two paths disagree. So the parser should return DownloadResult as well, and error_text.h with set_error can leave this file.

The question is how finely to split the kinds. The conditions callers plausibly branch on get their own kinds. InvalidJson carries the parser's errorString as detail. ManifestTooLarge carries the limit rather than a formatted number. ReservedFileName and SharedFileName carry the offending file name. Everything else is a rule broken inside the document: an empty list, a bad version triplet, a missing device_type or firmware_file, a malformed sha256, an invalid cycle_effective_date, no packages at all, or even a null entries_out. I don't want a kind for each of those. A single BadManifest with the rule's wording in detail keeps the enum small, and the messages still name the device_type or database_file. A small local helper, bad_manifest, saves repeating the three lines each time. I could have kept name_clash returning a string and wrapped it at the call sites. But then the reserved-name and shared-name cases would collapse into BadManifest, and that distinction is exactly the point. So name_clash builds the result itself, setting file up front and the failure kind per branch.

The early returns become "if (DownloadResult r = ...; !r.ok()) return r;". That passes a nested failure through unchanged: an InvalidJson from parse_top_object reaches the caller of check_manifest intact, as does a SharedFileName from within one list or across the firmware and database lists. The second parse_top_object call in check_manifest now just discards its result. That is fine because is_manifest_document has already accepted the same bytes. A well-formed document that is not an object still reports InvalidJson with Qt's "no error" text, as the comment says.

Callers must change alongside. ManifestService::start_online no longer passes a refusal string. It inspects is_manifest_document's result, wraps it as ManifestRefused with the url, and puts the described inner result in detail. It then checks check_manifest's result before keeping the manifest. The header declarations need the new signatures. Other users of these functions, in tests or elsewhere, still need a look. Something like describe() presumably turns a result back into text, and its wording for the parser's kinds should be checked.

Tests should cover several cases. Oversized bytes should give ManifestTooLarge with limit equal to kMaxManifestBytes. Garbage and a top-level array should both give InvalidJson. An entry named downloads_manifest.json, in any letter case, should give ReservedFileName with the file set. Two entries with the same name but different digests should give SharedFileName, while the same digest passes. A firmware name clashing with a database name should fail in check_manifest. Each BadManifest case should carry its detail text. A good manifest should return ok().